In a GTK 3 or 4 host, keys are sometimes lost after working with the plug-in's preset prompts. A click on CONFIRM starts a save before the editor gives keyboard focus back, so keys pressed during the write never reach the host. Also, when the window manager has put the focus on the host's top-level window or on no window, the hand-over can come late and pull focus away from a text field that has just opened. Keys should go to the host before a save starts and should land in the right place.

Today keyPressHandledBeforeWork only does anything while an X key press of the editor's window is being handled. It calls onKeyPressHandled, so Return in a prompt gives the keys back before PresetPanel::save writes. A click on a prompt's button has no key in hand, so nothing happens. The check that the click posted runs only after the save, and keys typed during the write are lost. I want one entry point for both cases. It should run onKeyPressHandled while a key is being handled, and otherwise a new callback, onWorkAhead. EditorKeyboardFocus sets onWorkAhead to call handKeysBackUnlessTheyStay, through a weak reference, and clears it in its destructor. The entry point gets a neutral name, keysOnBeforeWork, and the non-X11 stub is renamed with it. It still takes a copy of the function before calling it, because the call may replace it.

In handFocusTo, focus is set straight onto GTK's focus window only when the focus is already inside the editor's own windows. When the focus sits on the host's top-level window, on none, on PointerRoot or on the root, we fall back to a path that probably relies on WM_TAKE_FOCUS. GTK carries that out only when its loop runs again, which can take the focus from a text field that opened in the meantime. So these focus values should also take the direct path, and the header comment should say so. Tests should check that a CONFIRM click hands the keys back before the write, and that a key hands the focus over when the focus is on the host's top-level window or on none.